On the excavation page, emptying the "next support" depth box (or entering 0 or more than 99) makes the box show 99, meaning "no next support". The stored project value stays 0 or the typed number, though, so it disagrees with what the user sees. The stored value should match the box as soon as the box is left.

Today `txtZNextAnker_LostFocus` catches the "none" cases: `P.ZNextAnker` is exactly 0, which is also what an empty box reads as, or it is above 99. In those cases it only rewrites the text box to "99" through `Seite::Ersetzt`. `P.ZNextAnker` keeps the 0 or the too-large value. Anything that reads the project before the box is parsed again therefore sees a depth the user never sees. I will set `P.ZNextAnker` to the no-support value `kKeinAuflager` in the same branch, just before replacing the text. That puts the data and the display in one place, so I don't have to rely on a later re-read of the text.

Valid depths between 0 and 99 are left alone. The loop that clears `P.ZAnker` from `Anker() + 1` through 8 stays as it is. I should still check whether `Seite::Ersetzt` fires a change handler that parses "99" back, and that `kKeinAuflager` matches what "99" parses to.

A test should leave the box empty, and then with 150, and check both the box text and `P.ZNextAnker` straight after leaving it. It should also check that a value like 50 comes through unchanged.